The decoder parses the open group again from its header unit on every Process call. A long open group, which can grow up to the open-group cap, or a replayed capture therefore costs the whole group again on every poll, and the work grows quadratically. A poll that brings several groups has a similar problem. The later groups wait in the buffer and go out one per call, and each delivery moves the whole backlog. I want each poll to cost about its new bytes. Everything a caller can read after each call must stay exactly what a full reparse would give, and tests need a way to compare the two.

Today Process starts with ClearGroup. ParseSection clears the group again and rebuilds laps, splits, the has-flags and checkValue from the section's first record up to `to`. It returns false as soon as it meets a unit that is not a record or an end record it refuses. Nothing is kept between calls, so every call pays for the whole open section. I want ParseSection to record where it stopped, as a section position, the next record to read and the check value at that point. The next call can then go on from there without starting over. Process must skip its ClearGroup when such a stop exists, because the members already hold that parse's result. The two early returns become breaks so that the stop is recorded in every case where the section is left incomplete.

The hard part is the record that ends with the buffer's last byte. Per the header comment, SetFromRecord leaves it undecoded for a later call. Even so, taking it grows the lists, XORs its payload into the check value and can set hasAverage, hasFastest or hasSlowest. If I resumed after it, its half-decoded effects would stay. So when p plus unitBytes reaches buffer.size(), I place the stop before that record and save what undoes it. That means the list sizes, the three flags and, for a lap record whose index lies between 1 and splits.size(), the split text it overwrites. Lap and split records only ever grow the lists, so cutting them back to the saved sizes is exact. Restoring the one overwritten split covers the rest. On resume I call Undo, then restart at stop.next with the saved check value.

I could snapshot the whole group state instead, but that copies the lists on every call and defeats the purpose. Undoing a single record is cheap and enough, because only that last record can be taken without being decoded.

There are several edge cases. A new header unit can begin inside bytes the last parse took as records. The section then ends before stop.next, and those records are not this section's. Resuming is allowed only when stop.from equals from and stop.next is at most `to`; otherwise the parse starts afresh. When Process erases a prefix of `cut` bytes, the stop has to shift by cut. It is invalidated when no group is open or when stop.from lies before the cut. The drop in the open-group-limit branch also invalidates it.

For the backlog, I plan to skip the front erase after a delivered group unless the delivered bytes outweigh what stays. That is the case when cut is not smaller than buffer.size() minus cut; otherwise cut becomes zero. Each byte is then moved a bounded number of times. No group is open at that point, and the next call finds the header unit at scanPos, so leaving the bytes in place is harmless. The header comments need updating to match, and ParseStop needs std::string for the saved split text.

I also want a public switch that turns resuming off, so every call parses from the header unit again. Tests need it. One test should feed the same streams in many chunkings with the switch on and off, comparing after each call everything a caller can read: the flags, report, times, laps, splits, checkValue, headerCount, buffer size and scanPos. Another should call ParseSection directly on a section cut short inside a taken record. It should cover a lap overwriting the split of its number, lap 1 overwriting split 1, and a lap growing both lists, and check that nothing of that record shows.